At start-up the app builds the patient view and the recordings list even though only the live view is on screen. This costs start-up time and memory on a device where both are tight. These two screens should be built only when first needed, whether by the user opening them or by a bridge flow such as an import or a hand-over that writes to them. Once start-up has settled, and again after streaming starts, the memory that building screens and shaders used should be given back.

Right now the bridge expects PatientView and FileList to bind themselves while the main window loads. QmlItems treats a write or call on an unbound item as a silent no-op. Import and hand-over code checks isBound(Item::PatientView) and gives up when the view is missing. If I just stop loading the views eagerly, every early write is lost and imports are refused. So "not bound" has to mean "build it now" for these two items, not "ignore it".

I'll give QmlItems a per-item builder. createUnits registers one for PatientView and one for FileList, right after it makes m_items. Each builder invokes the main window's qmlLoadView with "patients" or "recordings", and the loaded view binds itself as it comes up. Writes and invocations then build the view first. The import and hand-over callers switch to ensureBound, so they get the view instead of refusing. Another way would be a loader in QML that binds on visibility, but then bridge-driven flows would still reach an item that doesn't exist yet. Routing it through the bridge covers both the user and the flows.

For memory, I schedule m_memoryTrim in two places. One is setMainWindowObject, when the screens are built. The other is streamStartStop when start is true, because the first seconds of the live view build shaders and analysis tables. Stopping doesn't schedule a trim.

Tests that asserted both views were bound at start must change. They should call ensureBound or check the object after the first write. A new test should pin down four things: both views are unbound at start, a first property write builds each view hidden and without contract faults, the written value reads back, and no warnings appear.